The monitor should also be able to watch IMAP accounts, not only POP3 ones. The check and the message window should talk to each account through the single client they already share, picked by the account's protocol. An IMAP folder's message ids are only valid under its UIDVALIDITY, so the seen-mail record has to keep that value. When it changes, the messages now in the folder should be taken as seen instead of being announced again. The POP3 adapter's handling of errors and aborts must keep working as it does today.

Today QelPopClient does its own error bookkeeping. It counts the error events that TQelPOP fires in m_errorsTold. A private Run template turns a mail::MailError into monitor::PopError, marked as reported when an error event fired during the call. m_aborted keeps an abort in force until the next Connect, because the client clears its own AbortRequested once a greeting arrives. An IMAP adapter needs exactly this behaviour too. Copying it would let the two drift apart.

So I am moving that bookkeeping into a small MailCalls class in the header. It works on mail::TQelClient rather than TQelPOP, so any client can own one. The POP adapter keeps a MailCalls m_calls built over m_pop. The OnError handler calls m_calls.ErrorTold(), Connect goes through m_calls.Connect, Abort forwards to m_calls.Abort, and Run becomes a one-line forward, so the other methods stay as they are. Since the MailError include now lives in the header, the source file no longer includes it. The order of assignments to AbortRequested around the connect has to stay exactly the same.

UniqueIdList gains a validity string, which is empty for POP3. ListUniqueIds therefore fills that third member explicitly in each outcome, and POP3 always gives an empty validity. A test should check that an error event during a failing call still yields a reported PopError, and that a failing call with no event yields an unreported one. It should also check that an abort during the greeting still stops the login, and that a POP3 listing carries an empty validity.